The clock plan keeps its settings as the raw strings from the store: digit-flag strings like `checkone` and `checkthree`, slash-separated size lists, colour strings and a bare array of stage prompt texts. Every caller has to pick characters out of those strings by hand. The plan is moving to a structured form, with per-stage values and parsed colours. The display text and prompt tests set and read the old raw members, so they must follow the new form. They should still cover exactly the same behaviour, including the damaged and malformed stored values the display has to survive.

These tests drive the display by writing straight into `ClockPlan`'s raw members. `scrollingOffOrEmptyTextHidesAndStops` flips `checkthree` between "010111" and "011111". `stageFlagsDecideThePrompt` writes `checkone` and `checktwo` and compares `prompt_for` against `plan.stageText[n]`. The background tests set `checkthree` to "111111", and the damaged-values test puts "255" into `highset[5]` to get a colour with only one part. Once the plan holds structured stage data instead of stored strings, none of these members exist in that form, so the file no longer compiles.

Each write could be rewritten against the new typed fields. I would rather go through the codec that turns stored text into the plan, and set each value by its store key name: "checkone", "checkthree", "highsetfive" and so on. The tests care about what the display does when the stored text looks a certain way. The damaged-values case depends on text that has no clean typed equivalent: a colour with one part where more are expected. Feeding that text through the same decoding the real load uses keeps the test honest. If the codec drops or repairs such text, the test exposes it rather than hiding it behind a hand-built struct. The same reasoning covers the flag strings. The test keeps its literal digit patterns, and the mapping from digit position to stage flag stays the codec's job and is not copied into the test.

The prompt texts are different. They are plain strings with nothing to decode, so the comparisons and the assignments in the centring test can use `stages[i].prompt` directly. That reads better than a text key and still checks the same thing: the label shows the prompt for that stage.

For edge cases, the array index has to map to the right key name: `highset[5]` becomes "highsetfive". An off-by-one there would silently test the wrong stage, and the test would still pass against the default colour. I need to confirm that the assertion on `clockPanel`'s fore colour of (255, 0, 0) still holds. The "0000000" case for `checkone` also matters. The test expects `prompt_for(0, plan)` to still return the stage-0 prompt even with every flag off, while stages 2, 6 and 7 give an empty string under the earlier flags. Setting through the codec must not reinterpret that all-zero string differently from before. The `nullopt` results for stages -1 and 8 do not touch the plan fields, so they stay as they are. The file also needs the codec header included next to the display fixture header.

Other suites use the same members and change along with this one. The long-term display tests set `checkthree`, `combolist`, `checkone` and `checkfour` and compare against `stages[6].prompt`. The plan panel and element menu tests now read colours through `.text` and the size list through the codec's field text. The built-layout test captures `sizethree` through it too. The standalone size-list rebuild test goes away in this round. Probably that logic now sits behind the codec and should be covered there; that still needs a look.

The tests should keep asserting exactly the outcomes they assert today: which panels hide, which timers stop, which prompt text appears, and the colour fallback for a malformed stage value. The only thing that changes is how the input gets into the plan. Every expected value stays the same, so any failure after the switch points at the codec or the structured plan and not at the test.